API key lookup and its source description live in a header about running services, next to HTTP and runtime declarations. Code that only needs to find a key or describe where it came from has to pull in all of that. Key handling should stand on its own.

This header currently declares KeySource, key_source_text, FoundKey, find_api_key and read_key_variable. KeySource is a variant of Environment, Keychain, NotSet and Unavailable, and `config list` uses it to show where a key comes from. These sit next to ServiceContext, the event loop, permits and the HTTP client. Anything that wants a key has to include the service header, which drags in the runtime declarations. I'll move the declarations unchanged into their own "api_key.h". The service header will include it, so its current users keep compiling without edits. Trimming that include from them can come later.

The implementations probably move to a matching source file, and the build needs to list it. Provider and KeyError must be visible from the new header without going through the service header. I still need to check where they are declared. The includes for variant, optional and expected should stay in the service header unless nothing else there uses them. No behaviour changes: the environment variable wins only when it holds non-empty text, and the keychain is the fallback. Existing tests for key lookup and key_source_text should pass as they are. A compile check that includes only the new header would show it is self-contained.